When the lender's whole-cent schedule never amortizes, the screen says the loan is too small. That is misleading. The exact schedule of the same loan does pay off, and the real cause is that the payment, rounded to the cent, only covers the first month's interest. The message should say that. Run messages should also be shown in the user's language.

Right now BuildSchedule gives every run that never ends a plain std::string. The lender's run without prepayment always gets kLoanTooSmall. For the run with prepayment, HandedPlan::neverPaidOff defaults to kLoanTooSmall too. Take 1,000,000 at 50 percent over 50 years: the exact run has 600 rows, but the lender run is empty and tells the user the loan is too small, which contradicts the exact run beside it. I'll add a lender-specific text, kWholeCentsNeverPaidOff, marked with N_ so it can be translated. I'll also make ScheduleRun::message an optional Message, built with Say, instead of a string. neverPaidOff becomes nullptr by default, meaning "use the model's own text", while a screen can still supply its own.

Plan errors will carry a Message as well, so callers that log or compare them now go through English(). That affects the Qt form test, the plan-file tests and the warning log in showsPlan. The schedule test should assert that the message is present and that its English text equals the new constant. The run with prepayment should still pay off to a zero balance.